The raw-frame dump (little-endian 5-6-5, row by row) is written by two separate hand-rolled loops: one in the screenshot writer and one in the golden-frame tool. Both must produce byte-identical files for cross-build comparison, so the format should live in one place.

Today WriteShot checks whether the path ends in ".raw". If it does, WriteShot opens the file itself and writes each pixel as the low byte followed by the high byte, for 240 * 320 pixels, and reports a failed fputc or fclose. The golden_frame main writes FrameBuffer with an identical loop. Shots are meant to compare exactly against golden frames and across builds, even a build with no PNG library. Two copies of the loop can drift apart in byte order, size or error handling without anyone noticing.

I'll move the writer into the platform layer, next to WritePng565, as one function that writes a 240 x 320 frame. Its loop uses kScreenWidth * kScreenHeight, not literals. WriteShot and golden_frame both call it, and golden_frame needs the platform header for that. I'll also turn the suffix test in WriteShot around so the raw case is the positive branch, and move the byte-order note to the new declaration. A test should confirm that a shot written to *.raw matches golden_frame's output byte for byte, has 240 * 320 * 2 bytes, and returns false when the path can't be opened.